The VAT list (afalista) only counts a deductible purchase as a fixed asset when its VAT item credits an investment account (161). Machines, furniture or licences bought on ordinary supplier invoices, or paid in cash, have their VAT posted to the usual accounts, so they never reach the fixed-asset share. That share should include them, because it understates the asset purchases the return must report.

Today AfaFixedAsset is an inline check in this header. It requires fizlev to be AfaLevonhato and the VAT item's credit account to start with "161". AfaFolder::add repeats the same test by hand on p.vatEszla. A purchase whose VAT row is the usual 466/454, with 1431 or 141 on the base debit, therefore never counts. The test looks at the wrong item. The base item's debit account is what shows an asset, so the function also needs the base debit. Accounts starting "11" to "16" (intangible and tangible assets, investments on 161 included) qualify, and a 161 VAT credit still counts on its own. I am passing std::string_view and moving the body to the .cpp file. The add method already holds p.szla and p.vatEszla as strings that starts_with works on.

The check must stay limited to AfaLevonhato. A supplier credit note debits 454 and credits 143, and a sale debits 311, so neither matches. The folder must call the shared function instead of its own copy, and any other callers of the old QString signature still need a look. The tests should pin down the following cases. A 1431 machine, a 1611 investment and a cash-paid 141 shelf all land in TE_ALAP27466. A credit note and a licence sale stay out. The demo year's asset totals come out right.